XML sources that carry a DTD don't build cleanly. The DTD may be an internal subset in the DOCTYPE, a reference to an external file, or both. The wanted behaviour has four parts. Declarations must never show up as page text or cause an error. Literal entities declared in the subset must be replaced where they are used. Nothing outside the source file may be read, so an external DTD and external entities are left alone. Error line numbers after the subset must still be right. Since such files hold no elements the reader indexes, the log should say the book has nothing to search and name its sources.

The SAX-based book reader has cases for layouts but none for a DOCTYPE. A dictionary file like kanjidic2 opens with a long internal subset of ELEMENT, ATTLIST and ENTITY declarations. If the reader treats that subset as ordinary markup or text, it probably produces stray text or an error. Worse, a parser left to its own defaults might fetch an external DTD or a SYSTEM entity from disk. I want to pin down what the reader should do and make it do that.

My approach is to skip the subset as declarations while still collecting general entities that have literal values, so that &n; in content becomes its value. Throwing the whole DOCTYPE away would be simpler, but it loses those entities, and real files depend on them. Anything that would need an outside file gets the same treatment as any unknown reference: the external DTD isn't opened, a SYSTEM entity isn't resolved, and the reference stays in the text as written. That matches how &e; stays literal when it was declared only in ext.dtd. Parameter entities matter only inside the DTD, so they are not expanded in content.

Scanning the subset has several traps. A ] or ' inside a comment must not end the subset or open a quote. A ] inside a quoted entity value must not end it either. When an entity is declared twice, the first declaration wins. &amp;n; has to come out as &n; and not be expanded a second time. The PUBLIC form with both an external identifier and an internal subset must work. Line counting has to continue through the subset, so an error on the fifth line is reported as Line=5. Building the entity table and skipping the subset probably belong in the reader's parsing code. The "nothing to search" log message, with the source path in parentheses, may need adding or checking wherever the build reports its results.

The test writes ext.dtd and secret.txt next to the source, each containing LEAKED, so that any read from outside the file would show up in the page text. Each case checks the exact page text. It checks that an "Error in" line appears only in the case with the mismatched end tag, and that its text includes the expected line number and message. Every case must also log the book as having nothing to search, with d.xml named as its source.